When a CLI command such as forwarding a message or reserving mail from a place cannot open that place's message list, it always answers "place '...' holds no messages". It says the same when the list file is damaged, and when the list file is gone but its text file still holds messages. Users are misled about what is wrong. The commands should say which of the three cases applies and name the list file involved. They should also make clear that nothing was changed, so the file check can still repair it.

Today each command does the same two steps. It calls findPlace, then opens an OpenedList without create, and on a null list throws "place '<name>' holds no messages". The document layer can now tell the cases apart. ListLoad gains Lost, meaning there is no list file but the text file is non-empty. openExistingList can report the outcome, and OpenedList exposes it through outcome(). So the fix belongs in the CLI. I'll add a PlaceList that resolves the place, opens the list without creating it, and throws a CommandError built from the outcome. Putting this in one shared helper avoids copying the switch into commandWrite and commandReserveMail, and it keeps place() available for the forward path.

The message for Damaged and Lost names the list file, and for Lost also the text file. Both come from placeFileNames. If that returns nothing, the file names fall back to "?" instead of failing. The switch covers every enumerator, so the compiler will flag any new value. Missing, and Loaded, which shouldn't reach here, fall through to the old "holds no messages" wording, now using the place title. Tests should cover four cases: a damaged list file, a deleted list with a non-empty text file, a place that never stored anything, and a check that none of these writes or creates a file.